The path test file does not match the project's formatter output. Several case tables are hand-aligned into columns, and some trailing comments have one space or a run of spaces before the `//` instead of the usual two. Running the formatter over the file therefore rewrites large chunks of it, so the file probably fails any format check. It also makes real changes to these tests hard to review, because they get mixed in with layout churn. I want the file to be exactly what the formatter produces, with every test case, its order and its comments left unchanged.

The tests for `basename`, the suffix form of `basename`, `dirname`, `extname`, `normalize`, `join` and `resolve` each build a vector of small case structs and loop over it. Several of those vectors were laid out by hand. The `Basename`, `Dirname` and `Extname` tables are packed into aligned columns, and the column widths are ones the formatter would not choose. The suffix table and the `Resolve` table list one case per line. The trailing comments in `Normalize` and `Join` are also spaced by hand: one has a single space before `//`, and another has several spaces to line up with nothing in particular. None of this is wrong for the compiler, but a formatting pass disagrees with every one of those spots.

The cause is simply that the file has not had the formatter applied. So the cure is to run the formatter over the whole file and accept what it produces. I will not adjust the tables by hand to something "close enough", because anything short of the exact output gets churned again on the next formatting run.

I also consider wrapping the tables in format-off/format-on guards to keep the hand-made columns. For data tables that is sometimes defensible. Here, though, the columns carry no meaning: the cases are independent pairs, not a grid where row and column positions matter. Adding exemptions would create a second style to maintain. So I let the formatter decide, even where its choice is a little less pretty.

That ugliness shows up in the suffix table. With the cases bin-packed, the comment "trailing slashes go before the suffix is looked at" no longer fits after its case. The formatter splits it across two lines, one of them hanging under the first. The `Resolve` table ends up two cases per line, except the case carrying "the last absolute part is the start", which stays on its own line. `Basename` goes the other way and becomes one case per line. I accept these layouts as they come out. Moving comments around or splitting the cases to get a nicer wrap would risk detaching a comment from the case it explains. If the split suffix comment reads badly, shortening it is a separate decision.

The main thing to guard is that nothing but whitespace moves. Every `{in, want}` pair, every `{path, suffix, want}` triple and every `resolve` input list must keep the same strings, the same order and the same count. Each comment must still sit beside the case it describes. The loops, the `EXPECT_EQ` messages and the `cwd` value in `Resolve` must stay the same. Tricky entries like `"a b/c d"`, `"..txt"` and `"a//b"` must be carried through unchanged. No other file needs touching for this.

No new test is called for, since behaviour does not change. What pins the work down is twofold. The existing tests should still build and pass with the same set of cases. Running the formatter again on the result should produce no further edits, which confirms the file is stable under the project's style.